The Make GIF dialog offers only the output path and the two frame delays. There is no way to ask for a smaller file or for dithered colours. The New GIF dialog has no way to choose faster, slightly less exact reading of large JPEG photos.

I want two check boxes in the Make dialog: "Optimise file size" and "Dither colours". Both start off and are remembered within a session. I also want a fast-decoding choice in the New dialog that starts off and carries over to the next run. Users need these to trade size, quality and speed themselves.

CMakeGifDialog already has an OptionsLayout, a vertical layout between the delay edits and the separator line above the buttons. Its comment says it holds check boxes for how the file is made, one per row, but nothing is added to it yet. I'm putting "Optimise file size" and then "Dither colours" there. Each gets an accessor (OptimizeBox and DitherBox) so that CMainDialog can seed them from optimizeSize and ditherColours before running the dialog and read them back only when it is accepted. Keeping them as plain checkable widgets means the dialog itself has no settings logic.

In CNewGifDialog I add a "Fast decoding" box. It is seeded from TheProjectSettings().fastDecoding and captured in Exchange. Persistence across runs goes through the main window: it reads the stored value at construction and writes it back only when the value changes. A dialog cancelled with the box toggled should leave the project settings alone.

The unit tests in this file should pin down several things. In the defaults test, FastCheck must start unchecked. For the Make dialog, both boxes must start unchecked with their exact texts. Each box must also sit below the previous widget, the first one below LastFrameDelayEdit, and the last box must sit above the OK button. That catches a layout that drops the boxes in the wrong place. The test uses ScriptedPrompts and shows the dialog first, so the geometries are real.